The test helpers can start dorvane, signal it, and wait for it, but nothing sends a signal and then checks whether that signal ended the run within a bounded time. A test that expects TERM to stop a blocked run needs this, so a run that ignores the signal is reported and cleaned up instead of hanging the suite.

Today the helpers offer signal_dorvane to send a signal and wait_dorvane to reap, and wait_dorvane only kills a run after kRunLimitMs, reporting that in its error. That does not tell a test whether its own signal did the ending, or whether the run only stopped because the limit killed it. The new test sends TERM to a run that is blocked writing its trace into a full pipe, and it has to tell the two apart. So I want a helper that sends `sig`, then polls waitpid with WNOHANG every millisecond for up to 10 seconds. If the process is reaped in that window, the signal worked. If not, it sends SIGKILL, reaps the process with a blocking waitpid so no zombie is left, and returns false.

In both cases the status goes through decode_status into the caller's Result, so the test can check that r.signal equals SIGTERM. If signal_dorvane fails, the helper returns false without waiting, and Result is left untouched. The header needs a short comment that states this contract. The test that pins the helper down is TraceOnlyOnceTheOutputIsInPlace. It expects the helper to return true and the run to end by SIGTERM, with only the input and the complete output left in the directory.